Answers from the simulated controller bus on the pseudo-terminal arrive as soon as each controller's delay has passed, in one burst, whatever baud rate the client has set. A real line at that baud rate needs time to carry both the request and the answer, so a client's timeouts and inter-character handling are never tested against realistic timing here. I want an opt-in mode, chosen before the server starts, in which answers reach the client no faster than a real line at the client's baud rate would deliver them. With the mode off, behaviour stays as it is today.

Today `Serve` reads what the client wrote and gets the baud rate from `LineBaudRate`. It feeds the bytes to `bus_.Feed`, and for each `SimAnswer` it waits `DelayMs` through `WaitForStop`, then hands the whole vector to `WriteAnswer`. Nothing accounts for time on the wire. The pty delivers the request instantly and the answer goes out in one write. `SimAnswer` only carries the bytes and the delay, so the server cannot tell how long the request was on the line or how many bits each character takes.

So the bus has to give each answer two more facts: the request's wire length and the answering controller's character bits. The character bits should come from the settings the request arrived with, since new settings only apply after the answer. With those the server can ask the wire-time helper for a schedule of chunks. Each chunk has a cumulative byte count and an offset in microseconds. I take the offsets from the moment the read returned, not from when the previous write ended. Each wait is computed as `requestMs + ceil(AtUs/1000) - NowMs`, so time spent in `write`, `poll` or scheduling is absorbed instead of adding up as drift. Sleeping a fixed time per byte would drift and would fight the millisecond granularity of `WaitForStop`. To write slices without copying, `WriteAnswer` takes a pointer and a count. The plain path then passes the answer's data and size.

On edge cases: a wait that is zero or negative writes at once. A stop during any wait makes the paced write return false, and `Serve` returns just as it does on the delay path. The mode is a flag set before `Start` and defaults to off, so existing users and tests keep full-speed answers. What the schedule does with a baud rate the line reports as zero or unknown still needs a look. The rounding up to whole milliseconds only ever delays.

A test should pin down the schedule: offsets never decrease, the last chunk's byte count equals the answer size, and the total time is about request plus delay plus answer at the given bits and baud. It should also check that with the mode off, answers still arrive after only the controller's delay.